Every command costs an extra system call. When a session has just looked at an idle connection and found nothing, issuing a command looks again for unexpected replies before it sends. Commands should skip that repeat look when nothing has been sent since.

Today `Session::Command` reads the stream whenever `awaited_` is empty, so it can catch a stray reply before sending. That read is needed after data has gone out. But when `EndedWhileIdle` has just read and returned `stream_->Ended()` without finding anything, the same look happens twice in a row. Along with making `SocketStream::Read` a single receive and skipping the socket-type check on our own handle, removing this repeat cuts the calls per command.

I'll add a `drained_` member. `EndedWhileIdle` sets it when the stream has not ended, and returns the inverse, which keeps its result the same. Before reaching that point it probably has already returned early if replies were waiting; that still needs a look. `Take` clears `drained_`, because anything sent is owed a reply, and `Command` also skips its look while `drained_` holds. I prefer this to dropping the look in `Command`, which would lose the out-of-step check after a data section. A test with a fake stream that counts reads should pin down three things. An idle check followed by a command reads once. A send in between restores the look. An ended stream never counts as drained.